The About box in the main window is a plain message box with only the version and a one-line description. It should show the licence and copyright, plus where the program keeps its data folder, so users can see their rights and find their files. The same licence notice should also appear under `--version` output.

Today `MainWindow::showAbout` builds one Japanese string and passes it to `services_.prompter.inform`. The string has the program name, an optional "版 " prefix when `applicationVersion()` is non-empty, and a short description. A prompter message has no room for the licence text or clickable links. It also can't show the data folder path in a form the user can easily read. I'm replacing it with a proper `AboutDialog` that takes a small facts struct holding the application version and the data folder. I pass the folder through `QDir::cleanPath` so it displays without stray separators.

I open it with `open()`, which makes it window-modal, and set `WA_DeleteOnClose`, so the heap-allocated dialog frees itself and `showAbout` doesn't need to own it. The licence text should live in one place, a `licenceNotice()` helper that the `--version` path in `main` appends to its output. The dialog will show links, so the dark palette needs `Link` and `LinkVisited` colours to keep them readable on dark backgrounds. The command-line test should pin down that `--version` output contains "\nCopyright (C) " and "GPL-3.0-or-later", and that stderr stays empty.